When another copy of the program deletes a bookmark and this copy's workspace still shows that bookmark's notes, File > Save quietly writes the file again. That leaves a file that no bookmark names. Save should instead say the bookmark was deleted elsewhere, treat the notes as untitled, and ask for a name.

Separately, Add in the bookmark list should take over only untitled notes. Notes opened from a file of their own should keep that file.

Today WorkspaceFiles::Save checks only two things: whether the document saves to a file, and whether that file changed on disk. If the bookmark was deleted in another instance before this list took in the deletion, the stale path is still there, and Save writes to it. I'll add a private const check, BookmarkDeletedElsewhere, declared in the header and placed with SaveOverChangedFile. It asks BookmarkRecords::Instance().DeletedElsewhere for the document's file name and, if so, shows an informational message naming the file. Save then calls m_document.FileDeleted, so the existing untitled branch runs SaveAs. I prefer this to refusing the save, because the user's text is kept and the notes end up exactly as they would once the list catches up.

The SaveNew comment also needs correcting: only untitled notes take the new bookmark's file as their own. Tests should cover both File > Save and the list's Update. They should also check that Add leaves notes with their own file changed and saving there, with no extra prompt.